When the laser tracker device runs, any warnings or errors that protobuf emits are written to the host application's stderr instead of the device's own log. Those messages should be captured in the device log so hardware communication issues can be diagnosed from the log alone.

In the LaserTrackerDevice constructor I create the Logger for the given directory and then build the hardware communication stack. Protobuf keeps its own log handler, and unless something replaces it, its messages go to stderr. That output bypasses our Logger entirely. In a host process, stderr may be discarded or mixed with unrelated output. Because the serialization messages come from the communication layer, they belong in the hardware-communication logger, whose name I can get from GetHwCommLoggerName().

Protobuf allows only one log handler per process, so the hook is global rather than per device. I'll put a small router in core that forwards protobuf lines to a named logger. I'll install it right after the Logger exists and before any protobuf-using objects are built. With several device instances in one process, only one handler can be in effect. The router probably has to tolerate repeated installation, and which logger name wins still needs a look. A test should trigger a protobuf warning, for example by parsing a malformed message, and check that it shows up in the hw-comm log rather than on stderr.